A dwell or G92.1/.2/.3 block that carries an axis word is passed silently today, although the controllers disagree on it. Fanuc and Haas take X as the dwell time. LinuxCNC rejects the block. grbl moves by the word afterwards. The simulation should refuse such a block and say why for the chosen reader, so that a program's meaning does not quietly change between controllers.

Today dwell accepts X or U as the time whenever P is absent, and it only notes a DwellWithX cause. It also ignores any other axis word. Nothing stops a block with both P and X. The G92.1 family runs set_g92_offsets without looking at axis words at all. Under LinuxCNC that is a block rs274 rejects ("Cannot use axis values without a g code that uses them"). Under grbl the word becomes a move in the motion mode in force. So I want one check that walks X through W, skips X and U when they are a dwell time, and stops the run with NotFollowed. The reason it gives depends on sim.readers: "LinuxCNC rejects", "grbl takes for a move after it", or, for Fanuc/Haas, "no code of this block reads". X counts as a time only for Fanuc and Haas. For G92.x it never does.

P together with X gets its own stop message, since the two are competing times for one dwell. The test table should pin down each case: Fanuc G04 X1. runs clean, Fanuc P1. X2. stops, LinuxCNC G04 X1. stops with the rejection, and grbl G92.1 X3. stops naming the move. An older reading-rules case, found by fuzz_expand, used "G04 Z- 55." only as filler before the polar case, so I change it to a plain P dwell to keep that test on its target.